UTF-8 decoding and encoding is written out by hand in several places: the key decoder, the HTML text check and the character report. Each copy applies its own validity rules, so they can disagree. Every place should follow one shared set of rules for well-formed UTF-8.

In KeyDecoder::EndUtf8 I rebuild the code point from seq_ with my own loop. I accept any two-byte sequence outright, three-byte sequences only after range and surrogate checks, and four-byte sequences only after range checks. The HTML SequenceLength carries its own near-copy, which also checks lead bytes, continuation bytes and minimums. The report keeps a private AppendUtf8Of. The shared utf8 header provides Decode and Append, so every caller can use them.

I call utf8::Decode on seq_ and treat the sequence as valid only when the returned length equals seq_.size(). Otherwise the raw bytes go through unchanged, as they do today. Any difference between Decode's rules and my old ones changes what reaches the keys. That probably includes overlong two-byte forms, which I used to accept without a check. Tests should cover a Turkish letter such as ğ mapping to its cp1254 byte, an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and a valid four-byte character outside the code page.